During long operations the Qt window gives the user no sign of what is happening or how far along it is, and it often does not repaint at all until the work finishes, so it looks frozen. The Qt implementation of the prompt interface should show a visible progress indicator at the bottom of the window. It should show the current step, the count done and the total when known, and a bar. It should hide again when the work ends. Reporting progress must not noticeably slow the work down.

QtPrompt already handles questions via ask, refresh through the m_refresh callback, and processEvents. The Prompt base now has progress(step, done, total) and progressEnd hooks, which QtPrompt needs to override. Without an override, the window shows nothing. Probably nothing pumps the event loop during long work either, which is why it stops repainting. Only m_parent, a QPointer, is available to attach UI to, and there may be no parent at all, so progress has to return early in that case.

I'll create the panel lazily, as a child of m_parent. It holds a QLabel and a QProgressBar in an QHBoxLayout, and it is placed across the bottom edge at its sizeHint height and raised above the other children. I'm not using a modal QProgressDialog because it would steal focus and add its own event loop. Drawing and processEvents on every call would slow tight loops, so I'll throttle with a QElapsedTimer to at most one redraw every 100 ms. The final update (total > 0 and done >= total) always goes through. progressEnd invalidates the timer so the next run draws at once, and it hides the panel. When total is unknown (<= 0) the bar gets range 0..0, which is Qt's busy look, and the label omits "/total". Otherwise I scale to 0..1000 and clamp the value, so huge qint64 counts cannot overflow int and out-of-range done values cannot misdraw. Members are QPointers so a destroyed parent cannot leave them dangling. The header gets QElapsedTimer and a progressPanel() accessor for tests.

Tests should check several things. The panel appears with the right label text for the known-total and unknown-total cases. The bar shows busy mode when the total is unknown. A rapid second call is skipped but the final one is not. progressEnd hides the panel. Without a parent, no panel is ever created.